The stock log ties each row to its product only by the product's number and texts. When a product is renumbered or renamed, its history falls away from it. Rows should stay tied to the product itself, and rows of a deleted product should keep the texts logged.

Today Change carries only spno, spname, spxh and spdw plus the old and new stock. logChange writes those texts into spbaselog, so the log is keyed by text that can change later. The product delete also checks the stock table by ledger and d_spno. I want every row to carry the product's id as well. So Change gains an `spid`, and every caller has to pass one. That covers the initial-stock logging on insert and Excel import, the manual stock edit, and probably logDocumentMove. logDocumentMove should take the id the document lines were saved for, not look the product up by number. Its comment should say that too.

I could rewrite the texts across the whole log on every rename, but an id is simpler and keeps the history as it was. On delete, the log's spid gets set to NULL so that a reused id does not take over the old rows. Listing shows the product's current texts and falls back to the logged ones. Older databases need the column added and filled in from spno. Tests should pin down three things: a renumbered product keeps its rows, a deleted product's rows keep their texts, and a new product that gets the reused id does not inherit them.